Chart pages get refused their own files when the chart folder did not exist yet, or was named through a link, when the view was built. Files inside the folder must load whenever they exist, and anything leading outside the folder must still be refused.

Today the constructor fixes m_webFolder once through CanonicalOrClean. If the folder does not exist yet, canonicalFilePath is empty and only the cleaned path is kept. Suppose the folder is made later, or its name goes through a symlink. Then IsAllowed compares a canonical file path against an unresolved folder path, and requests fail the prefix check whenever the two differ. The same fallback also lets a path that cannot be resolved, such as a missing file or a dangling link, pass on its cleaned form alone. Resolving once at construction cannot work here, because the folder can change after the pages are built.

So I'll keep m_webFolder absolute as given and canonicalize both the folder and the requested path on every IsAllowed call. I'll refuse if either comes back empty, and still require the folder plus a slash as the prefix. I'll update the header comments to match. Tests should cover these cases: a folder created after the manager exists, a folder reached through a symlink, a link inside the folder that points outside, and a missing file.